The board renderer keeps its own English and Croatian names for every ownable field (the countries and the six transport and utility fields) in its field table. The game already has these names in its translated texts. So the two copies can drift apart, and the board could print a name the game itself never uses. The ownable fields should take their names from the game's texts in both languages. The table should keep only the printed labels of the fields that cannot be owned, along with each field's picture, so that each name has a single source.

Right now each entry in kFields carries an english and a croatian string for every field. textOf picks one of the two by language, namesDiffer compares the raw UTF-8 of both, and labelWords formats both with newlines turned into spaces. For the ownable fields, such as Haiti, Highway or Croatia, these strings duplicate names that the game's own texts already hold. The comment above kFields even says those names "are the game's own", but the table still copies them by hand. Nothing keeps the two copies in step.

The fix is to let textOf ask the game. When board::isOwnable(fd.number) holds, it returns vz::lang::fieldName(number, index), converted from std::string. Otherwise it keeps reading the table. Mapping Language to the game's index as English 0 and everything else 1 is my assumption about how lang/texts.h orders its languages. That needs a look before I rely on it, along with whether fieldName returns UTF-8, since fromStdString assumes UTF-8. The ownable entries in kFields then get nullptr for both names and keep only their picture codes. With nullptr there, a stray direct read comes out empty instead of printing a stale name.

One alternative is to keep the table's strings and fill them from fieldName at static initialisation. That adds init-order concerns and still leaves a second copy in place. Another is to check at test time that the two copies match, but that keeps the duplication this work is meant to remove. Routing every read through textOf is simpler. It means namesDiffer and labelWords must stop touching fd.english and fd.croatian directly and call textOf with each language. Otherwise namesDiffer would compare two null strings and say the names match, which would break the placement of Croatian labels. labelWords would likewise print empty names for every ownable field.

I have to check every remaining direct use of fd.english or fd.croatian in the file. Any that can reach an ownable field must go through textOf. The unused entry at index 0 keeps empty strings, so that case is unchanged. The non-ownable fields still use their table labels, including the "\n" line breaks, so text layout for them stays as it is. If the game's names ever contain characters the board fonts cannot show, or are longer than the current table strings, label fitting could change. I should review the rendered board in both languages after the switch. The board_data.h include is already there for isOwnable, and only lang/texts.h needs adding. The build probably also needs the board code linked against the lang module, if it isn't already.

The comments need updating too. The file header should say the names of ownable fields come from lang/texts.h. The Field struct comment should say english and croatian only hold the labels of non-ownable fields. The comment above kFields should say the table now holds those labels plus each field's picture.

For tests, I want a check that for every ownable field, textOf in each language equals fieldName with the matching index and is non-empty. For a couple of non-ownable fields, such as "Property\ntax", textOf should still return the table label with its line break intact. labelWords should produce a line for each differing field with real names on both sides and no empty halves. namesDiffer should report a difference for fields like Egypt/Egipat and none for Japan/Japan, showing it now reads the game's texts and not null table entries.